The complex grid needs a column that stretches to fill whatever width the other columns leave in the view. It should follow the view as the window is resized, while its own stored width (the value the column-width list keeps and code reads back) stays unchanged. The column is never shown narrower than that stored width. This gives a layout without an empty strip on the right and without losing saved widths.

The grid keeps per-column widths through SetColWidths and ColWidths, and these map onto the horizontal header's section sizes. Nothing lets one column take up the space the others leave. The fix for that has to keep two widths apart. One is the logical width the list stores, which ColWidths returns. The other is the displayed section size, which is the greater of that stored width and the viewport width minus the sum of the other columns. I will add SetStretchCol(int), with -1 meaning none. I won't use QHeaderView's built-in stretch modes for this. Those modes would overwrite what ColWidths reports, and they don't let the column keep a minimum that equals its own stored width. The display size needs recomputing whenever the viewport resizes, whenever any column width changes, and when the stretch column is set. When the stretch column is cleared, the section goes back to the stored width.

The test should check several things. With four columns (60, 60, stretch, 1) the stretch section equals the viewport width minus 121, and ColWidths(2) still returns 60. After widening the window it still tracks the viewport. In a window that is too narrow it falls back to 60. If the column is set to 700, wider than the space left, it shows 700. After clearing the stretch column and setting the width to 80, the section is exactly 80. Resizes apply asynchronously, so those checks use QTRY_COMPARE.